When the panel's theme or colour settings change while Kalvix runs, the clock in an XEmbed system tray keeps the ink it learnt earlier. It only changes with the next minute's repaint, so it can sit unreadable on the new panel for up to a minute. Where the tray's own pixels do not give the ground, a change of the tray's look should repaint the clock right away.

Today `XEmbedStatusItem::inkOn` first tries the ground it reads from the tray's pixels. Failing that, it calls `panelInk` with the tray owner's process and the host guessed from it, together with `PanelFiles::fromEnvironment()`. That call is a one-off lookup. Nothing notices when waybar's style sheet, the Xfce or KDE settings, LXQt's panel.conf or the GTK settings change afterwards, so a new ink only appears when `paint` runs again on its own. `panelInk` can now report every file it consulted, missing ones included. The SNI item also gains a `PanelInkWatcher` whose `learn` returns the ink and keeps watching those files. I'm using the same watcher here rather than a polling timer or a separate file watcher, so both items react to the same sources in the same way.

The item owns a `PanelInkWatcher`, routes the fallback lookup through `m_inkWatcher->learn`, and connects `inkChanged` to `paint`. Unlike the SNI item, I don't store the ink: `paint` asks `inkOn` again and so gets the fresh value. The pixel-ground path stays untouched, because pixels already follow what is on screen. Each fallback lookup calls `learn` again, so the watcher has to cope with being re-fed the same sources. The header needs a forward declaration and the member. A test should change a watched file, preferably by rename as editors do, and expect a repaint in the new ink without waiting for the minute.